The main window's "Export Files" section writes a SubCap, a Resolve markers EDL and a log, but it offers no way to get an Avid marker list or SRT caption file. Those outputs matter to editors cutting in Avid and to anyone reviewing shots with captions. Users should be able to tick an Avid marker list, choose its colour or have it follow the handle-length grouping, and tick SRT captions with an optional start timecode. The choices should be remembered between sessions, and a start that is not a valid timecode should stop the export.

Right now the export section has the handle-suffix checkbox on a line by itself, followed by the Resolve marker row and the group/log row. The window class holds the Resolve colour dropdown and the group-handles and log checks, but it has no widgets for the other edit systems. I will add an Avid checkbox with a colour label and dropdown, and an SRT checkbox with a start label and line edit. Their pointers live alongside the existing ones, and QHBoxLayout and QVBoxLayout need forward declarations. The SRT controls sit on the suffix row because both concern caption text. The Avid row goes below the Resolve markers.

I could keep growing build_export_section, but it is already long. Instead I'll pass the section, the suffix row and the outer layout to a separate build_edit_system_rows, and give these widgets their own connect, refresh and remember methods. The Avid dropdown lists the marker colours and ends with a "by handle length" entry for grouping. I'll keep that text, and the SRT start tooltip, as named constants so the code and tests agree. The tooltip explains that an empty start means the first event's record in, rounded down to the whole hour.

Edge cases: when the Resolve markers are grouped, the Avid dropdown should probably be disabled and show the group entry. Ungrouping should re-enable it so the user's own colour applies. The start entry is disabled until SRT is ticked. Persisting the Avid and SRT options is best effort. A test should cover enablement, the completion text, both files' contents, remembering the colour after an ungrouped pick, the error for a bad start with nothing written, and a fresh window restoring both ticks.